Jobs are scheduled by local wall-clock time. That causes two problems when the clocks change. In the repeated hour, a job can be held back. In the skipped hour, it can run early. If the clock is set back, a job can stall for a long time. Jobs should run on time across clock changes and after the clock goes back.

Today IsJobDue takes a local TDateTime and checks three things: now >= job.NextRunTime, the job is Selected or RunNow, and Running != 1. Local date-times are not monotonic. When the clocks go back, the repeated hour makes "now" read earlier than a next run that is actually in the past, so the job is held up. In the hour that is skipped when they go forward, the comparison can fire early. If the system clock is moved back, NextRunTime can sit far ahead, and the job waits until the clock catches up.

I will change IsJobDue to take a TInstant. It will still reject jobs that are neither Selected nor RunNow, and jobs whose Running is 1. It will then defer to TimeHasCome with NextRunAt(job), now, and LongestWait(job). A next run set further ahead than the console ever sets one counts as due.

I won't keep the TDateTime signature with a local conversion inside, because the bug is the local comparison itself. Every caller has to pass an instant. That means the console clock and the result handler's clock change as well, and the test fixture clock has to produce instants.

The tests should pin down three cases. A job in the repeated hour becomes due at its first instant. A job is not due early in the skipped hour. A next run beyond the longest wait after the clock goes back is due now.